The connection report behind the preferences file keeps its own copy of every proxy and header field, with its own defaults. That copy drifts from the connection settings whenever a field is added or a default changes. The report should follow the settings directly, still showing only whether the proxy password and the custom header value are set.

Today ConnectionReport repeats the connection fields: proxy type, scheme, server, port, user name, PAC script URL, bypass list, maximum connections per proxy and custom header name. It gives each one a default of its own, such as a proxy type of 2, port 80 and 32 connections. Whoever fills the report copies field by field, so a new setting or a changed default in ConnectionSettings is easy to miss. I want the report to hold a ConnectionSettings that has had its secrets stripped by without_secrets(). Next to it sit the two booleans for the password and the header value, computed from the full settings in an explicit constructor. Building the report then needs real settings, and the duplicate defaults go away.

The preferences text must read the fields through connection.values, and its "set or empty" lines keep using the booleans. Whoever builds a ConnectionReport now has to pass settings to it, and every caller needs a look. A test should pin down that the preferences text never contains the password or the header value, and that it marks both as set when they are non-empty.